Saving a list to a deep folder on Windows fails once the full path passes the classic path-length limit, even though paths are wide throughout and any script's folder name already works. Saving should succeed at any path length, both for the target and for the temporary file written beside it. Device names such as NUL or CON must still be written to directly, as they are now.

In AtomicFile::Open the target is resolved and then checked with GetFileAttributesW. If it is a device, OpenIfNotAFile opens it for direct writing. Otherwise a temporary file is written beside it and later moved over the name with ReplaceFileW or MoveFileExW. All of these calls take the ordinary form of the path, so past the classic length limit they fail. The fix is to switch to the extended form through a LongPath helper in a new long_path header. I do it once, in Open, and not at each call site, so the temporary name derived from target inherits the long form and no later call can forget it. Order matters, though. A device name like NUL or CON is a device only in the ordinary form, and in extended form it would be treated as a file. So OpenIfNotAFile has to run on the untouched path, and the conversion comes after it. The directory check then moves below the device check and uses the converted path.

I still need to check how LongPath handles relative paths, UNC shares and paths already in extended form, since the extended form needs absolute input. Tests should save to a target nested beyond the limit, confirm the temporary file is cleaned up, check that NUL still goes through the direct handle, and check that a directory target still returns is_a_directory.